When one person switches the on-screen keyboard to another language, the next person at the station inherits that layout at the sign-in prompt or the lock screen. The keyboard should be back in English whenever sign-in is prompted or the session is locked, so every user starts from the same state.

The main window knows nothing about the on-screen keyboard today. The keyboard's KeyboardManager is created in main and used in dialogs, but runLoginGate and lockSession never touch it, so whatever language the last user picked stays in place. I'll give MainWindow a non-owning pointer to the manager with a setter, defaulting to null so tests and other callers that never set one keep working. main passes its keyboard in. In runLoginGate, right after enterSignedOut, and in lockSession, after the LOCK audit event and before lockNow, I call resetToEnglish when the pointer is set. I put the reset in those two places rather than in the login dialog itself because the gate and the lock are the points where one user hands the station to the next. Putting it in the dialog would also miss the lock screen.

The "switch user" path from the lock overlay probably goes back through the login gate, so it resets again there. A test should build a second language pack, switch to it, and check that the current language reads en-US at three points: after the first sign-in, after locking, and after switching user from the lock. At the end the test clears the pointer so the window never holds on to the keyboard after it is destroyed.